Live plots cost too much while data streams in. Every new point updates all the axes, which re-measures every tick label even when nothing moved. Each new segment is also pushed to the screen on its own, so fast feeds repaint far more often than anyone can see.

I want incremental drawing to be cheaper without changing what the user sees. A newly drawn segment must still show up on the canvas where its point lies. The value axis must still widen at once when a value goes beyond the current scale, in either direction. Tests should lock both of these in.

Right now `drawNewPoints` calls `updateAxes()` on every call that does not return early. It then compares the left axis scale with `m_savedScaleDiv`. If the scale is unchanged, it hands the range from `drawnCount() - 1` to the new count to the direct painter, which draws straight onto the canvas. If the scale changed, it replots. The expensive part is `updateAxes()`. Qwt recomputes every auto-scaled axis and re-measures the tick labels, even when no item's bounds moved since the last point. The direct painter also paints the new segments at once on each call, so a fast feed repaints the canvas once per draw.

In the widget, I plan to skip the axis update when the auto-scaled items' bounding rectangles are unchanged. When the bounds did move but the resulting scales would be identical, I also skip it. New segments will go into the canvas's backing image, and the dirty region will be collected and repainted on a short single-shot timer, so the screen updates at a bounded rate. I prefer this to simply calling `replot()` less often. A replot redraws every curve and grid line, while the incremental path is meant to touch only the new segment. `setAlwaysReplot` stays as the opt-out, as it is today.

That design creates two risks this test file has to cover. The first is that a segment painted into the buffer never reaches the screen. That would happen if the pending region is wrong, the timer never fires, or the painting goes into an image the canvas does not show. The second is that the "bounds unchanged" shortcut is too eager and the value axis stops following new extremes.

For the first risk, I let the plot settle, with a few points drawn and a short wait, and record the left scale. Then I install an event filter on the canvas that collects the regions of its paint events. I feed one more point inside the existing range and draw it. The left scale must equal the settled one, which proves the segment path ran and not a replot. I map the point through `canvasMap` for the bottom and left axes. `QTRY_VERIFY` then checks that the collected paint region contains that pixel; it has to wait because the repaint is deferred by the timer. Finally I grab the canvas and look in a small neighbourhood around the point for a pixel close to the curve's pen colour. The curve is antialiased, so an exact match would be fragile; a summed RGB distance below a threshold is enough to tell it from the background. The plot narrows its time window first with `shrinkTimeWindow`. I am not fully sure this is needed, but it probably keeps the new point well inside the visible time range.

For the second risk, I feed ten points alternating between 0 and 10 and draw after each one. The left axis upper bound should stay below 100. Then a value of 250 must lift the upper bound to at least 250, and a value of -80 must bring the lower bound down to at most -80. This checks both directions, and it runs after many calls in which the bounds did not move, which is exactly when the cached state could go stale.

The test file needs the headers these checks use: image and paint event, region, the plot canvas and the scale map. The existing `incrementalDrawing` test still has to pass. It checks that every draw counts the new segment once the scale settles.